When the address tool opens at its usual 678×253 size, the status line sits below the bottom edge of the window. The user has to drag the window taller to see messages such as whether the serial port opened or closed. The other labels, the broadcast note, the result label and the port label, are not checked to fit either, so with some system fonts their text may be cut off. At the opening size, the status line, the note and these labels should all be inside the window and show their text in full, with whatever fonts the system provides.

Today startUpState asserts the problem as if it were intended. It checks that Label1's top edge is greater than form.height(), with a comment saying the window can grow. So the status line is placed outside the opening rectangle on purpose, and the test fixes that in place. The same test also pins the opening size of 678×253 (10170 × 3795 twips), the white window colour, and that maximumHeight exceeds the height. I keep all of those, because the window should still open at the same size and still be allowed to grow. The one assertion about the status line lying below the edge has to go, and the form's layout has to put Label1 inside the window. Exactly where Label7, lb8 and L9 should sit, and how much room they need, still needs a look at the form code.

Checking against hard-coded pixel widths would break on any machine with different fonts. So the new check measures the text with QFontMetrics using each label's own font. It passes Qt::TextWordWrap when the label wraps, and measures inside a rectangle as wide as the label and ten times its height. That way a wrapped text that needs extra lines shows up as extra height and is not clipped away by the measuring rectangle itself. The measured size must be no wider and no taller than the label.

The status line shows several messages over its life, and the one set at start-up is not necessarily the longest. I feed it the long ones I know of: "Serial port COM16 Opened successfully" and "The serial port has been closed " with its trailing space. For Label7, lb8 and L9, an empty text column means the label keeps its own text.

The test is data-driven so that each failing label is reported on its own. It also checks that each label's geometry lies inside form.rect(). The failure messages give the label name, its position and size, and how much room the text needs, so a font-related failure on another system can be diagnosed without a debugger.